Starting the converter with files while another copy is already running ends silently, and the files are lost. They should be added to the running copy's list, once each, and the list should be sent to its window. If that copy does not answer, the person should see a warning that names the files. Stored WAV options and encoder quality should appear in the window and apply to conversions. A first start should have CD quality and normalisation off. When quitting cannot save the settings, for example because the disk is full, the person should be told instead of the program ending as if the settings were saved.

Today a second start only checks whether another copy is running, and if one is, it ends without a window or a list; the existing test for a second copy expects exactly that. For someone who opens files from a file manager this means the files disappear. I want MainProgram to take an optional handoff object next to the backend, movie and desktop. It offers the command-line paths and gets back one of three outcomes: first copy, handed over, or not answering. The handoff is passed in rather than a socket being opened inside the program, so the tests can script the outcome and keep the receiver the program registers.

When the handoff reports handed over, the start ends the way a second copy does now: no message, no window, no movie loaded. When it reports not answering, the start ends too, but first it shows one message with a warning icon. The message contains "did not answer" and the files, each on its own line, so the person knows what was not opened. A start with no files offers nothing, even when another copy is running, and stays silent. Offering an empty list would only make the running copy send its list again for no reason. In the first copy the receiver appends the handed paths through the same path as command-line files. Duplicates already in the list are dropped and the order is kept. The whole list then goes to _root.mainData.fileString, joined with "|".

The WAV and encoder options need checking from the other side as well. Stored values for wavDecodeToCD, wavNormalize, wavNormalizeValue and mp3Encoderquality should reach the movie as _root.wavAsOriginal (the inverse of CD quality), _root.wavNormalize, _root.wavNormalizeValue and _root.mp3EncoderQuality. The first conversion should use them. A 22050 Hz mono file should become 44100 Hz stereo, and its peak should land near 0.5 when normalisation is set to 50. The quit test also shows that at a first start both wavDecodeToCD and wavNormalize are stored as "True". The wanted first-start default is off for both, so that expectation changes to "False". The desktop options test changes with it: normalisation is off at a first start, so clicking the switch turns it on. Its expected stored encoder quality changes from 8 to 3, and I still need to look at where that value comes from.

The hardest part is quitting when the settings cannot be saved. The hive's writes can fail without an error, so the program must check whether the store actually took. If it did not, the window records that, and the person is told before the process ends. The message starts with "The settings could not be saved (", names the setting involved, uses an OK button and the caption "Tonvale Converter". The earlier stored value must survive, so the next start sees the settings saved before. The terminal wrapper probably wants a way to ask whether the quit stored the settings, through the window.

To simulate a full disk I use a file size limit of 16 bytes around the quit. The desktop death test shows messages to its parent through stderr while that limit is lifted. Otherwise the report could itself be cut off by the same limit.

The tests should pin down the following. The offered paths and the message text when the running copy does not answer. That nothing is shown or loaded after a successful handover. That a receiver is registered in the first copy, that it deduplicates, and what string goes to the movie. The stored WAV and encoder options appearing in the window and shaping the output. And the exact start, button and caption of the message about unsaved settings, along with the previous value still being stored.